The rendering classes — labels, sprites, sprite frames, batch nodes, render textures and progress timers — each reach for a separate render-utilities header to do the same two jobs: autorelease a new object only if its init succeeded, and swap a retained member. That header should no longer be needed. Each file should use one shared way of doing both jobs, so the helper header can eventually go.

Right now CCLabelBMFont::create calls renderutils::autoreleasedIf with the new object and the result of initWithString. initWithString stores the font configuration through renderutils::assignRetained into m_pConfiguration. Sprites, sprite frames, batch nodes, render textures and progress timers follow the same pattern, while TTF labels and the BMFont configuration use only renderutils::autoreleasedIf in their create functions. Each includes CCRenderUtils.h only for one or both of these calls. I want these files on the framework's own cc-prefixed helpers, ccAutoreleaseIfInit and ccSetRetained, and I want the per-module namespace gone.

The swap is mechanical, but the meaning has to match exactly. On a false init, the object must still be deleted and null returned. The setter must retain the new value before releasing the old one, so that assigning the same pointer, or null, stays correct. I still need to check where those cc helpers are declared and confirm that each file reaches that declaration once the CCRenderUtils.h include is dropped. I also need to search the rest of the project for any other users of renderutils before the header can go. Tests should cover a failed create returning null, for example a BMFont with a missing page, and setTexture or setSprite with the same object, with null, and with a replacement, checking reference counts each time.